When a name is still being typed in the element tree's in-place editor and the user prints, the printout and the proposed file name use the old name, and the typed name is ignored. Printing should act as if Enter had been pressed first, so that the typed name is what prints.

Right now the tree view can start an in-place name edit through editName and can report isEditingName. It has no way to finish that edit from outside. Only forward-declares QLineEdit and never keeps hold of the editor. So an action like printing reads the model while the new name is still sitting in the line edit. I'll record the editor when nameEditorCreated fires, in a QPointer so a closed editor reads as null. Then I'll add a public method that commits it the way Enter does: commitData, then closeEditor with NoHint. I'm not relying on focus-out, because the print action may not move focus.

Committing can show a message, for example when a rename is rejected, and that message may already have closed the editor. So after commitData I check the pointer and the editing state again before I close it. The header now needs the full QLineEdit and QPointer includes. The print actions still need a look to make sure they call the new method first. The test should open the rename and type "PIN2" without pressing Enter, then print and expect both the proposed path and the page text to show PIN2.